Some code still reaches the operating system behind the back of our OS interface. The file dialogs change the working folder through std::filesystem, and the Qt platform forks its own child to check whether the platform plugin starts. Because of this, fault injection cannot reach those paths, and tests cannot make them fail. I want changing folder, making a folder, reading a file's modification time and running a probe in a forked copy to all go through the OS interface. Then every such call can be counted and failed like the rest.

The Os interface already covers stat, listing, links, the current folder, access and starting programs. It has no way to chdir or mkdir, and FileInfo carries no modification time. So ChangeDirectory in the dialogs falls back to fs::current_path, and PluginStarts in the Qt platform does fork, dup2 onto /dev/null, alarm(20) and waitpid by hand. I am adding change_folder and make_folder, which return errno like their neighbours (EEXIST for an existing folder). I am also adding kChangeFolder and kMakeFolder to Call before kCount, so FaultyOs can fail them separately. Anything else that lists every call by name probably needs the two new entries too, and I still have to check that. The modification time goes into FileInfo as modified_ns, filled from st_mtim when the stat is taken; some caller probably wants it.

The probe cannot be a start(), because Qt has to be constructed inside a copy of this very process, with no exec. So probe_in_child takes a body, flushes stdio before forking, silences stdout and stderr, and arms an alarm for the timeout. It reports a normal exit as its code and a death by signal as the negated signal. I count and fail it as kStart rather than adding a new kind, because it is a process start. PluginStarts then treats any error from the probe as "let Qt try". Tests should pin several things: the injected errors for each new call, a body's return code coming back as exit_status, a negative status when the body raises a signal, a body that outlives its timeout being ended, and modified_ns matching the file's stat.